Saved arrangements do not record how each source image should be read, for example whether its file transparency applies or whether it is kept upright. This means reopening a layout can load sources differently from the layout the user built. Each source should carry these reading switches in the saved file. Older arrangements must still load exactly as they did before.

The arrangement format is at version 1 today, and a file claiming version 2 is refused with "version: 2 is newer". I am adding per-source load options to the layout: a file-transparency switch and an upright switch. That changes the saved meaning, so the writer moves to version 2. The reader has to tell old files from new ones. A file with no version, or with version 1, gets LoadOptions::none() unless it names a switch. A version-2 file that leaves a switch out gets the LoadOptions defaults. Filling in missing keys with the new defaults for every file would be simpler, but it would quietly change how existing layouts load.

The "future version" probe used in this CLI merge test, and in the arrangement reader tests, now has to use version 3. Otherwise the refusal check is handed a valid file and fails.

Tests should pin down three things. Both switches must survive writing and reading. The output must say "version": 2. The version, combined with which switches are present, must decide the options that come back.